The defaults dialog edits further SSH options with its own hand-built list of rows plus a name/value/Add entry line. The host dialog needs the same kind of editing. Both dialogs should edit extra options in one shared way that behaves the same in each, rather than each keeping a separate copy of the logic.

Today DefaultsDialog keeps its extra options itself. It holds a vector of ExtraRow structs, each with a line widget, key and value fields and a remove button. It has a QVBoxLayout for those rows, newKey_ and newValue_ entry fields, and an Add button. The methods extrasSection, addRow, removeRow and addEntered build and change the rows. The constructor seeds the rows from initial_.extraOptions, a std::map, so they come out in key order. The host dialog now needs options in a table too, including for a copied host. Copying all of this into it would mean two copies to keep in step, so I am moving the whole thing into one ExtraOptionsTable widget that both dialogs use.

In this header, the struct, the four row methods and the five row-related members go away and a single ExtraOptionsTable* extras_ replaces them. The class is forward-declared here in place of QVBoxLayout. The dialog still has to decide tab order, and rows are now added and removed inside the table. So orderTabs has to run again whenever the table's rows change, probably through a signal the table emits.

eventFilter stays, but its key handling for the entry fields probably has to move into the table, and the .cpp needs checking for leftovers. The validate call that newKey_ used to trigger also goes, so validation of a typed name now rests with the table. Tests should check that initial options appear in key order, that saving returns the table's options, and that tab order stays correct after adding and removing rows.